The screen test fixture always builds an 800 x 600 window on a 900 x 670 desktop, and after starting the app it renders straight away with no take selected. Screens entered directly need a take to work on, and some tests need a different window or desktop size. Tests should be able to choose these sizes and whether the default take is loaded before the first frame.

Right now DesktopSystem hardcodes 800 x 600 in CreateMainWindow and reports a 900 x 670 desktop from GetDesktopSize. The window has to be created at its final size because the headless video driver keeps a window's drawing surface at the size it was created with, so resizing later doesn't help. I'll turn the four numbers into public fields with the current values as defaults. Existing tests keep their behaviour, and a test can set other values before SetUp.

In SetUp, the main menu loads no take, so a test that enters a screen directly has nothing to work on. I'll have SetUp call app->project.SelectTake(0) after Start and before the first Render, and assert that it succeeds. This is guarded by a loadDefaultTake member that defaults to true, so a test that wants the bare main-menu state can turn it off before SetUp. Tests should show that the default path has take 0 selected, and that changed sizes reach both the desktop query and the created window.